When the command line opens a real key that is plugged in but does not answer, the refresh that fills the pages waits out the reply limit on each exchange, one after the other. The tool seems to hang for a long time before it fails. Today only the UDP simulator is checked up front. Any chosen key, whether the first found or one given by vendor and product id, should be checked quickly before the refresh starts. A silent key should produce a clear error that names it. A missing simulator should still be reported as it is now.

Right now `openKey` pings only when the choice is UDP. `simulatorAnswers` enumerates devices, selects with `selectDevice(manager, 0, 0)` and sends one CTAPHID_PING with an eight-byte payload. It checks that the echo matches in length and content. For a HID key nothing like this happens. When a vendor id is given, the code enumerates and calls `recordPresent`, then goes straight to `ShowDeviceInfo`. A key that is present but mute makes every exchange of that refresh time out in turn. The slow path exists only because the ping is tied to the UDP kind.

I want the ping to cover every backend, so `openKey` itself will do the selection. It enumerates once, then selects the asked vendor and product, parsed as hex from `vidText`/`pidText`, or the first key when none is asked. If `manager.selected.present()` is false, it reports no key the same way as before. Only then does it ping. The ping becomes a plain `keyAnswers` that uses the already selected device and does not enumerate again. I could keep `simulatorAnswers` and add a second HID check, but that would enumerate and select twice and could pick a different device than the one asked for. Before the exchange I set `transportReady`. My guess is that `ctaphidExchange` checks it and nothing has set it yet at this point, but that still needs a look.

On failure the two kinds stay apart. UDP keeps its old message, with the simulator address and the local reply port, and still exits with EXIT_NO_KEY. A HID key that is present but silent is a different case. It gets a message naming `productName` and `path` and exits with EXIT_FAILED. The `std::stoul` calls assume the id texts are valid hex. `recordPresent` has already matched them against a record, and they are probably checked where they are parsed, but I should confirm so nothing throws there. The present-check after `ShowDeviceInfo` stays, because the refresh can still fall back to another key.

Tests, using the in-process `runCli` helper or the binary, should pin down four things. A UDP choice with no simulator still gives the old message and EXIT_NO_KEY. A missing asked key gives the no-key report. The virtual key passes the ping and fills the pages as before. A key that does not answer ends quickly with EXIT_FAILED and its name and path in the error text.